The formula evaluator keeps its own private money arithmetic: its own amount type, its own rounding to ten-thousandths, its own range check and its own number-text test. The amount texts and the balance cell in the grid each do their own decimal handling too. The three can drift apart in how they round, what range they accept and what they treat as a number. One exact decimal handling should serve all of them. Formula results must not change: half-away rounding to ten-thousandths, the same range error, and texts like ".5".

Today this file defines a `Currency` struct holding a sign and a count of ten-thousandths. `To_Currency` turns a double into one by printing its shortest fixed-point text through `Shortest_Fixed` (std::to_chars) and cutting that text at four decimals. It rounds up when the fifth decimal is 5 or more, so 0.50005 rounds as it reads rather than as its binary neighbour. It rejects non-finite values, anything with magnitude at or above 1e16 or more than 15 integer digits, and anything past the currency limits of 9223372036854775807 units positive and 9223372036854775808 negative. `Text()` prints the value without a leading zero and without trailing zeros. `Is_Number_Text` decides what an operand is. None of this is shared. The amount-text code does its own digit-string grouping and incrementing, and the grid's amount cell strips separators by hand before calling toDouble.

That duplication is the real problem. Three copies of "what is a number" and "how do we round" will drift apart. The amount texts and the formula evaluator should give the same answer for the same digits. I am moving all of it onto one exact-decimal facility in ui_common/exact_amount.h: `DecimalDigits` for arbitrary digit strings, `Amount` for the ranged ten-thousandths value, and `DigitsStyle`/`NumberSyntax` for how text is written and read. I could instead lift `Currency` out as it is, but it only handles the formula's own text form. The amount texts need thousands separators, minimum decimals and other decimal marks. A style and syntax pair covers all of them, and the formula becomes one style among several.

In this file, `Currency` becomes `Amount`, `To_Currency_Or_Fail` becomes `To_Amount_Or_Fail` built on `Amount::From_Double`, and `Compute` and `Evaluate_Piece` return `Amount`. The written-back text uses a local `kFormulaStyle` with `leading_zero = false`, so rewritten pieces still read ".5" and not "0.5". The local `Is_Number_Text` goes away; `Read_Number` and the loops still call it, so the shared header must provide a function of the same meaning. I also need the app_state header here, probably because the shared header relies on it. The `<charconv>`, `<cmath>` and `<string_view>` includes are no longer needed.

`Number_Text` has three outcomes. A value in range prints as an amount. A finite value out of range prints as its exact digits, which I expect `DecimalDigits::Of_Double` to give in shortest form like the old `Shortest_Fixed`. Anything else, meaning non-finite values, falls back to `QString::number`. That matches the old order as long as `Of_Double` returns nothing for infinities and NaN, which I have to make sure of.

The edge cases `From_Double` must keep: rounding from the shortest decimal text and not from the binary value, half away from zero for negatives, the asymmetric limits (one more unit negative than positive), and negative zero coming out unsigned. The error text "Formülün sonucu tutar sınırlarının dışında" and the unreducible failures stay as they are. In `Formul_Al`, a whole-number text still reads through the amount, so "-(1+2)" gives -3.

The tests should pin this down through the case file. `Amount_Of_Double` rows should cover 0.50005, negatives at the half, both range limits and one unit past each, and values at 1e16. `Text` rows in the "formula" style should check the dropped leading zero and trimmed zeros. `Units` rows should check the sign and count at the extremes. `ValuesAndLimits` should check that `Value()` round-trips 0.1 and -1234.5678 exactly. The existing formula tests should pass unchanged.